When a stop signal arrives early in startup, while the display, database, sockets or sound are still being opened and before the main window exists, the program does not end cleanly. It should exit quietly and without error, just as a later stop does.

Today main builds the QApplication and the app object, then creates the OrderlyExit with theApp.ExitInstance as its close action, and only then calls InitInstance. A stop signal is probably only handled once OrderlyExit exists or Exec runs. A signal that arrives during QApplication construction or earlier gets the default action and kills the process while things are half open. I want signals caught first, before QApplication, through a static OrderlyExit::CatchStopSignals that only records the request. Right after the OrderlyExit is built, I check OrderlyExit::StopAsked and return 0 before InitInstance, since no main window exists yet and nothing needs closing.

I could try to undo partial initialisation from inside the handler, but recording the request and checking it at one safe point is simpler. The rewind app's main needs the same two calls. Its comment should also say that the close abandons a conversion. Tests should cover a signal sent before the window exists, which should give exit code 0 with InitInstance never run, and a signal sent after startup, which should still go through ExitInstance. I still need to check whether OrderlyExit's constructor keeps a request that was recorded earlier.